The tests for the test plug-in's overlay check the same behaviour in two places. The viewer-level test draws the overlay and checks the square and the label around "center". The CLI overlay-output test checks the same square in its JSON. The CLI suite also has a standalone proxy-size test. That duplication is being consolidated into the halden-render overlay tests. Before it is, those tests need to hold on their own. The square must span exactly 20 units each way, and a half-scale proxy frame must come out at the expected pixel size.

In its JSON test, the overlay-output test already checks that each of the four lineLoop points sits exactly 10 units from (40, 20) on both axes. On its own, that only says every point lies on one of the four corners. Four points at the same corner would pass. The viewer-level overlay test covered this by also requiring that max minus min in x and in y is 20. That test, and the descriptor and parameter checks in the bundle tests, are moving over to halden-render's JSON. So I need the overlay JSON test to carry the span check itself. I'll collect the x and y values while looping and compare the spreads with std::max_element and std::min_element, which means including <algorithm>. I'll also keep the comment about the side-20 square so the intent is clear.

The CLI test that rendered a proxy at --render-scale 0.5 and checked the rounded-up size is being dropped. So the proxy-scale overlay test should pin the proxy image's own dimensions too. Right now the only image size it asserts is the painted image's width of 60. I'll read seq.3.png and expect 60 by 40, since the frame is 120 by 80 canonical at half scale. That frame size divides evenly, so the odd-size rounding-up case (161x91 giving 81x46) loses its coverage. It probably needs a look to decide whether another test should keep it.

Exact equality on doubles is fine here because the corners are integers offset by 10. The viewer-level tests that remain should still check the draw return statuses themselves.